The web page polls the instance list every few seconds, and each reply still rebuilds every server's whole row from scratch. For each server it copies the settings and the shown server.properties values and writes every field again, even though nearly all of them only change when the settings, the properties file or the server's state changes. With many servers this makes each poll cost far more than it needs to. Each reply should do close to no work for unchanged rows. The JSON it returns must stay byte-for-byte what it is today, and edits must show up on the next poll.

Right now the list op calls summarize for each instance. That takes a ShownProps copy and a full SettingsSnapshot under procMu, fills an instSummary, and hands it to AppendRow. AppendRow walks EachMember and writes compact JSON directly, without building a tree. That already removed the tree-building cost. What remains is re-copying and re-writing every field of every row on every poll. Only two fields, onlineCount and uptimeSec, move while a server runs. The rest changes only when the settings, the listed properties or the status change.

So I want to keep the serialized row with the instance and write only the two live values fresh each time. I'll split the row's text at each run key. The row-building step emits the key and its colon, then starts a new piece instead of writing the value. With kRunKeys being onlineCount and uptimeSec, that gives three pieces. AppendRow then joins them with the current online count and uptime. Keeping pieces is better than caching the whole row and patching numbers into it, because the live values vary in length and there is nothing stable to patch. It is also better than caching the instSummary, because that would still pay for writing every field.

For invalidation I'll rely on generations rather than comparing contents. Instance gains a settings generation that ReplaceSettings bumps. The shown-props cache exposes the generation of the values it would return. The kept row records both generations plus the status it was built with. AppendListed reads the props generation and a single LookForList under procMu: status, uptime, settings generation and the kept row, so status and uptime come from one consistent view. It rebuilds the row if any of those differ. Status has to be part of the check because it is one of the kept fields, and it changes through the lifecycle, not through settings. The status stored on the row is the one summarize actually read, so a row built during a transition gets rebuilt on the next poll.

Concurrency matters here because two polls can build rows at the same time. KeepListRow refuses a row whose settings generation is already stale, and it won't replace a kept row that has newer props. Without those checks, a slow builder could put back an old row that then looks current. The rows are shared_ptr<const>, so a reader holding one is never affected by a replacement. The online count is still read separately under onlineMu, exactly as it is today.

The fragile part is the cut logic. It assumes EachMember emits onlineCount before uptimeSec, and that both are always emitted. If either assumption breaks, there will be fewer than three pieces and AppendRow will index past the end. The static_assert only checks the key count. The other requirement is that every settings change for a listed instance goes through ReplaceSettings. I still need to check each place in the manager and lifecycle that assigns settings, because any path that skips it leaves a stale row up indefinitely. Separately, the manager will cache its sorted order and rebuild it only when insts_ changes.

Tests should pin down that the JSON is byte-identical to what the previous AppendRow produced, covering escaping, lists and optional fields. They should check that online count and uptime update without a rebuild. They should check that a settings change, a rewritten server.properties, and start/stop each appear on the next list. Finally, they should check that a stale row cannot overwrite a newer kept one.